When SIGINT, SIGTERM or SIGHUP arrives and the program has its own handler, the registered temporary files are deleted before that handler runs. A save still in progress then loses its file underneath it. Files should only be removed when the signal actually ends the process.

Right now RemoveRegisteredFiles unlinks every path in a used slot first, whatever happens next. Only after that does it look up the previous sigaction for the signal and pick a branch. It calls sa_sigaction if SA_SIGINFO is set. It calls sa_handler if that is neither SIG_DFL nor SIG_IGN. Otherwise it restores the previous action and re-raises. In the first two branches the process keeps running: from the new comment, the main window's handler quits its event loop. Any save under way then finds its temporary file gone, even though it would have finished or cleaned up on its own.

The fix is to move the unlink loop into the default-action branch, right before the sigaction/raise pair. That is the only path where the process dies immediately. I'm keeping the chaining otherwise as is, rather than dropping it or unlinking in both cases. The header comment must say that a program-handled signal now removes nothing.

Tests should pin down two cases. With a prior handler installed, raising the signal leaves a registered file in place and still calls that handler. With no handler, the file is gone and the process terminates by that signal.